The DLL loader trusts header fields it should check. A relocation directory or entry point that points past the end of the image is accepted. A relocation block whose stated size runs past the end of the table is walked anyway. A DLL that lacks the "relocations stripped" flag but has no relocation table can end up mapped away from its base and run without being fixed up. On older kernels, a request for the preferred base can quietly land elsewhere. Damaged or unusual modules should be refused with a clear reason. When the base address cannot be used, the error should name it.

Today `Image::map` reads the relocation directory, the entry point and the characteristics, then maps. It tries the preferred base with `MAP_FIXED_NOREPLACE` unless the DLL allows any base. If that fails it falls back to any address whenever `relocationsStripped_` is false. Nothing checks that `relocationRva_ + relocationSize_` or `entryPoint_` lie inside `size_`. Two gaps let the module run somewhere it was not built for. The first is a header that lacks the stripped flag but has a zero-size relocation table: it is treated as relocatable, can be moved, and then `relocate` has nothing to apply. The second is older kernels: they take `MAP_FIXED_NOREPLACE` as a mere hint, so the call can succeed at another address, and the code accepts that as the base.

My fix is to refuse early in `map`, before anything is mapped. A relocation table extending past `size_` is refused, and I compute the sum in 64 bits so a large RVA plus size cannot wrap into a small value. An entry point at or beyond `size_` is also refused. I'll define "relocatable" as both not stripped and having a nonzero relocation size, and use it for both `anyBase` and the fallback mapping. A DLL without relocations then goes only at its base, whatever its dynamic-base bit says. After a mapping at the preferred base, I compare the returned address with `preferredBase_`. On a mismatch I unmap and treat it as a failure, which lets a relocatable DLL fall through to the any-address path. I'd rather check the result than probe the kernel version. The failure message now prints the preferred base in hex so the user sees which address was taken.

In `relocate`, the loop bound `at + 8 <= relocationRva_ + relocationSize_` can overflow, and a block's `blockSize` is never compared with what remains of the table. Since `map` now guarantees the table fits in the image, I can compute `end` once and test `end - at >= 8` without wrapping. I also reject any block with `blockSize > end - at`, naming the size in the error. Together with the existing `blockSize < 8` check, every step moves forward and stays within the table, so the walk ends. A trailing remainder under 8 bytes is still ignored quietly, as before.

Tests should cover these cases: a relocation table one byte past the image; an entry point equal to `size_`; a block larger than the rest of the table; a DLL with a zero relocation size and the dynamic-base bit whose base is occupied, which must fail with the hex base in the message; and an ordinary relocatable DLL still loading when moved.